Exploding loose polylines for a cutting job runs the EXPLODE command once per polyline. On a big sheet that means thousands of command round-trips, and it is slow. We want loose polylines exploded directly, without going through the command, but the result must not change in any way. The pieces should come out with the same type, layer, order, handles, endpoints and handle-seed advance as EXPLODE gives, because the contours and everything built after them come from those pieces. Anything that cannot be exploded should still be refused with EXPLODE's own message, such as "1 object could not be exploded."

Today two places in the contour code hand a loose polyline to `host::ed::command` with "_.explode", its entity name and an empty answer. One is `ExplodeOne` when the entity is not a block reference. The other is `ExplodeOnePolyline`. Block references already go through `host::ed::explodeEntity`, so the direct path is already trusted for blocks. Each polyline pays a full command invocation, and that is the cost I want to remove.

The plan is to add a small `ExplodePolyline(ObjectId)` next to `ExplodeOne`. It first tries `host::ed::explodeEntity(id)` and returns RTNORM on success. If that fails, it falls back to the same EXPLODE command as before. `explodeEntity` leaves the drawing untouched when it fails, so letting the command retry is harmless, and the command then prints its usual refusal. That keeps the user-visible message without my having to copy its wording or its count formatting. Both call sites then just call the new function, and `ExplodeOnePolyline`'s file needs to include `block_explode.h`. I prefer this over writing my own polyline-to-line/arc splitter: it would duplicate geometry logic the host already has, and it would risk drifting from EXPLODE on handles and order.

The real risk is equivalence. Downstream contour building walks model space in drawing order and keys on handles. So the pieces from `explodeEntity` must match EXPLODE exactly: same line/arc choice, the same skipping of zero-length segments, the closing segment included, arcs in both bulge directions with the right start and end points, the original layer, and handles allocated in the same sequence. The handle seed must also advance by the same amount afterwards, since a difference there would shift every later handle.

The test should pin all of that down in one comparison. I build one closed polyline with straight segments, a positive bulge, a negative bulge of -1.0, a small bulge of 0.25, and a repeated vertex at (20,0) for the zero-length segment. I explode it once by command and once through `ExplodePolyline`. For each run I record every new, non-erased model-space entity as a line of dxf name, layer, handle offset from the pre-explode seed and endpoints. I then add the final seed delta and require the two lists to be equal. The command run should give 7 entries, which means six pieces plus the seed line; asserting that size guards against both paths being equally empty. Both runs must also erase the original polyline. A second test feeds a circle to `ExplodePolyline`. It should get a non-RTNORM status, the circle should be left alone, and the transcript should contain "1 object could not be exploded.", which proves the fallback message survives.

That file's test now calls `host::ed::command` directly, so it also needs the command header included. The same files are getting other throughput fixes alongside this, such as building the contour table without a selection set and handing PEDIT one selection. Those are separate, but they share the same aim of cutting per-entity command overhead.